The scheduler writes an as-run row about the day's whole plan in four places: when the day is resolved, after a manual reimport, when timetable edits are applied, and when the timetable server refreshes the mirror. Each place builds that row by hand. The holiday wording and the rule for the sjmc and items fields are copied in each one, so they can drift apart, and the four rows are hard to compare. I want these rows built one way only, with the same fields and wording as today, so that a later change to their format is made once.

Today resolveDay, reimport, timetablesChanged and mirrorRefreshed each fill in an AsRunRecord themselves. Each sets `at` to now. Each leaves sjmc empty on a holiday and otherwise sets it to the timetable name. Each sets items to the number of plan entries and then calls log. Only the event and the content text differ. resolveDay and reimport write a resolution event. The other two write planEdited. The first three also repeat the same conditional, "节假日，不播放" on a holiday or the timetable name otherwise, as the start of the content.

The repetition is the problem. Nothing is broken yet, but the holiday rule for sjmc and the holiday wording each live in four or three copies. If someone edits one copy and forgets the rest, the log will name the same plan differently depending on which path wrote the row.

I'll add two private helpers. logPlan takes now, the event and a finished content string, and fills in the common fields. planName returns the plan's label, with the holiday wording on a holiday. I'm keeping the content as a parameter rather than building it inside logPlan, because the content really does differ. resolveDay uses just the plan name. reimport adds "（手工重导入，" plus the change summary. timetablesChanged adds "：" and the summary. mirrorRefreshed does not start with the plan name at all and begins with "时间表服务器：". A helper that took only the change summary would have to encode those four shapes through flags, which is worse than letting each caller pass its own string. I'm also not moving the choice of event into the helper, because the event only shows why the row was written.

sjmc keeps its own holiday test inside logPlan and does not use planName. On a holiday sjmc must stay empty, while the content shows the holiday wording. Merging the two would put the wrong value in one of those fields. items is still read from plan_.entries at the moment the row is written. Every caller runs after plan_ has been reassigned or merged, so the count is the same as before. logEntry already covers rows about a single entry, so logPlan is its counterpart for the whole plan and sits next to it. Both helpers have to be declared in the class header, with a short comment on each. planName can be const.

A few edge cases need checking. mirrorRefreshed never used the plan name in its content, and it must not start using it now. On a holiday that row still gets an empty sjmc through the shared rule. In reimport the holiday wording used to sit inside a parenthesised expression that was then concatenated. The new form, planName() followed by the concatenation, gives the same string. The notice text and the log messages in timetablesChanged stay separate from the as-run content and are not touched.

A test should compare the as-run rows from all four paths with what they produced before. For a normal day and for a holiday it should check sjmc, event, content and items. In particular it should check that on a holiday sjmc is empty and the content starts with "节假日，不播放" wherever the plan name is used, and that the mirror refresh row still starts with "时间表服务器：".